The main window is an empty shell: it shows a title and nothing else, so the program cannot actually be used as a SOCKS4 proxy. It needs the real window. That means a Listen/Stop button, a port box that accepts only port numbers, an editable list of allowed addresses kept in "IPs.txt" beside the program, and a status log that can be shown or hidden. It also needs a notification-area icon for when the window is minimised, and a UPnP port mapping that is released on close. All of this should be testable without touching the real network or real dialogs.

Right now `frmMain` takes only a parent and sets the window title, and `main()` builds it with no arguments. There is no relay, no allow-list, no log and no gateway handling, so the window has nothing behind it. The class has to own those pieces for the whole run and expose the handful of things other parts need. Those are `AppendStatus` for any component that wants to log a line, `allowedEntries` for the relay's admission check through `acl::admits`, and accessors for the status log, relay and tray icon so tests can reach them.

The main design question is how the window gets what it needs from outside. Letting the constructor call `makeUpnpMapper`, `QSystemTrayIcon::isSystemTrayAvailable` and stdout directly would be simplest. It would also mean every test that builds the window could reach the real gateway. So I am passing in an `Environment` instead. The mapper is required and asserted, with deliberately no default. The dialogs, the tray-availability check and the output sink fall back to the real ones when left empty. `main()` then has to fill in `appDir` from the application directory and hand over the UPnP mapper. I keep the handlers under their event-style names (`Form_Load`, `cmdListen_Click`, `txtPort_KeyPress` and so on) so each behaviour has one obvious place. I place controls by hand from twip coordinates divided by 15 instead of using layouts, because the window is fixed-size and the geometry is what matters.

Edge cases I need to handle. The window switches between `CollapsedHeight` (113) and `ExpandedHeight` (262) at a width of 250, and the status list is only visible when expanded. If "IPs.txt" exists but cannot be read, closing must not overwrite it with the possibly empty list on screen, hence `m_keepAllowedFile`. Closing while a mapping is still held waits at most `ShutdownTimeoutMs` (3000 ms) for the gateway. `m_unloaded` probably guards against running the unload path twice. Tray availability is asked at each minimise, not once, since it can change. The port box is limited to five characters, and `txtPort_KeyPress` zeroes `KeyAscii` to swallow characters that cannot be part of a port. The status log batches appended lines into one queued flush and escapes control characters before mirroring them.

Tests should pin down several things:
- Toggling `cmdStatus` resizes between the two heights.
- Non-digit keystrokes in the port box are swallowed.
- An unreadable "IPs.txt" survives a close untouched.
- Minimising hides to the tray only when the injected check says a tray exists.
- Closing waits no longer than the timeout.
- Relay and port-mapping log lines reach the status log.